When a scroll bar is attached to a view, its thumb can only be drawn as a plain white block. Skins need to draw the thumb from bitmaps, as a top cap, a middle section that repeats to fill the length, and a bottom cap. That way the thumb matches the rest of the interface at any thumb size. When no bitmaps are supplied, the thumb should keep its current look. The geometry that controls clicking and dragging should stay the same in both cases.

Today an attached KwScrollbarX works out thumbStart and thumbEnd from the attached view's visible height against its content height, then paints that span white. The existing test AttachedThumbDrawnWhiteAtItsPosition pins that. There is no way to give it artwork. The thumb length varies with the content ratio, so a single stretched bitmap would distort the end caps. The natural model is three pieces. The top and bottom draw at their natural heights at each end, and the middle tiles vertically across whatever remains. I'll expose them as thumbTopBitmap, thumbMiddleBitmap and thumbBottomBitmap on the scrollbar. When they are unset, the white fill stays as it is, so the current test still holds.

For the drawing, the top piece goes at thumbStart and the bottom piece ends exactly at thumbEnd. The middle repeats between them, and its last tile must be clipped so it does not overwrite the bottom cap or spill past thumbEnd. I also need to decide what happens when the thumb is shorter than the two caps together. Probably the caps should be clipped to the thumb span rather than draw outside it. The draw path should not change thumbStart or thumbEnd. It only changes the pixels inside that span.

The test uses a 200-high view over 1000 of content on a bar at y=10, which gives a 40-pixel thumb from 10 to 50. The pieces are solid red (4 high), green (6 high, tiled) and blue (5 high). Sampling at x=106 pins the boundaries. Red covers 10 through 13, green covers 14 through 44 across several tiles including a clipped last one, and blue covers 45 through 49. Row 50 must not be blue, so nothing leaks past the end. Writing a snapshot helps visual review.